The tree print keeps its own hand-written pre-order walk over the node store: a stack of frames holding node, level and a "child done" flag. It repeats the traversal logic that the store's own walk already provides, and the text writer is moving onto that shared walk too. I want the print to use the shared traversal as well, printing exactly the same pages, connectors and footers as today in both print styles. There is also a small fault to fix: when the child offset overflows, the print reports it as a printer failure instead of a plain failure.

Right now PrintBranch runs its own loop. Each Frame stands for one pending call of the old recursive PrintBranch(node, level, text X, stem X, stem top Y). The first pass over a frame sets childDone and, if there is a first child, draws the connector down and across, reads X and Y, prints the child's line, emits a footer if the page changed, and pushes a new frame. Otherwise it takes the next sibling and replaces the top frame, or pops the frame when there is no sibling, or when the frame is at level 0 and m_printStyle is 2. Level 0 siblings get no stem connectors. The frame carries the node and level so that the loop can move through the tree and make its level-0 checks.

The store's walk already does that movement. It takes a start node, a flag for whether to go on to the start's following siblings, an enter callback given the node and its depth, and a leave callback. So I drop node, level and childDone from Frame and keep only the drawing state: textX, stemX, stemTopY and pageAtEntry. I keep one frame per depth in a vector. I pass m_printStyle != 2 as the siblings flag, which covers the old level-0 cut-off for style 2. The leave callback does nothing. I considered doing the work in leave to pop frames, but enter alone can tell the cases apart by depth.

Inside enter there are three cases. If the node is startNode, the caller has already drawn it, so I push a zero frame with the current page. Otherwise, if the vector is longer than depth + 1, a previous sibling's subtree has finished, and I resize it down to depth + 1. Then, if its size equals depth, this node is the first child of whatever frame is on top. It gets the down-and-across connector from textX + kStemOffset, the X and Y reads, its line, the page-change footer, and a pushed frame. In the remaining case the node is a later sibling, and it replaces the top frame. That frame has exactly the old sibling behaviour: stem connectors only when depth is not 0, and the stem top reset to 0 if the page moved. Level-0 siblings in style 1 have depth 0, so after the resize to one frame they fall into the sibling case with no connectors, as before.

While I am here I split the overflow check from the connector calls. Before, checkedAdd failing on textX + kStemOffset was folded into the same condition as ConnectorDown and ConnectorAcross and returned printerFailed(). Now it returns false like the other arithmetic checks, and only the printer calls go through printerFailed(). The level addition goes away because the depth comes from the walk. I expect a false return from enter to stop the walk and make it return false, which is what PrintBranch needs to return. I should confirm the walk really does stop on false rather than just skipping the subtree.

One edge case is the startNode check by identity. It only holds for the first visit, since a node is never its own descendant or sibling. Another is a depth jump of more than one, which pre-order cannot produce, so the vector size is always depth or more when a node that is not the start is entered.

Tests should print trees with deep nesting, a leaf followed by siblings, subtrees that end and return to shallower siblings, and multiple top-level nodes under both print styles. They should check that the output matches the earlier print, including footers and stem tops across page breaks. A case where a child starts a new page should check the stem reset.